Several middleware test files each keep their own copy of a helper that reads a request template XML from the templates directory and aborts if the file is missing. The copies should become one shared helper, so that the template-loading behaviour is kept and maintained in a single place across the tests.

This test file has a local templateText that opens the file QX_TEMPLATES_DIR/<name>.xml through QFile, calls qFatal when the file can't be opened, and returns the contents decoded from UTF-8. The request builder passes that text to qx::fillTemplate along with the user id, the client key (which defaults to QBOD8314) and the query. The middleware server test has the same function, and the new end-to-end tests probably need template text as well. So I'm moving it into one shared test header, request_templates.h, exposed as requestTemplate, and both files will include it instead of QFile.

I prefer a shared helper to copy-pasting it again because the path macro and the fatal-on-missing behaviour should stay identical everywhere. The build still has to provide QX_TEMPLATES_DIR wherever the shared helper is compiled, and each test target has to include it, so the build setup needs a check. Existing request tests should pass unchanged because they receive the same template text as before.